Files in the user's profile folders can stall or swamp the host. A template path that turns out to be a named pipe, or a link to one, gets opened with a plain open and waits forever, which holds up the host's start. QGIS style library files are handed straight to QGIS's importer with no limit on nesting depth or on entity expansion. These files should be refused quickly with a clear reason, such as "it is a named pipe, not a regular file". Style libraries should also be held to the same depth and expansion bounds that templates already have.

Right now, readHeader and readTemplateFile build a QFile from the path and call open(ReadOnly). If that fails, openFailure turns the QFile's error string into a TemplateReadError. Nothing checks what kind of file it is. A FIFO with no writer makes open block, and so does a symlink to one, and that freezes whatever is scanning the user's folders. A folder fails at open, with Qt's own reason that it is a directory. I'll route both readers through an openTemplate helper built on openRegularFile, which the other file provides. openRegularFile is meant to refuse anything that isn't a regular file and explain why. The tests expect "it is a named pipe, not a regular file" and "it is a folder, not a regular file", so the helper has to pass that reason through unchanged. openFailure then has no callers left.

The second need is style libraries. fromXml currently calls QgsStyle::importXml on the user's path directly. The new code runs checkStyleLibraryFile over the bytes first and then hands QGIS a private copy. That check needs a "read any XML within bounds" primitive. I'll expose checkBoundedXml(bytes, depthLimit, error, visit) next to the template reader. The visitor is called on every start element, so the style check can collect symbol names without parsing the file a second time.

The template reader already has the hard part in parseTemplate. It reads behind a PrologGuard. If the guard tripped only because the prolog declares entities, it seeks back, counts how the entities expand, and if that's acceptable it reads again without the guard. I don't want a second copy of that dance. So I'm pulling it out into a template parseGuarded that takes a read(device, guard, error) callable. parseTemplate becomes a lambda that resets info and clears the tree before each run, because the callable has to start from scratch on every pass. Before, that reset lived only on the unguarded path, because on the first pass nothing had yet been read into info or the tree. Resetting at the top of each pass is equivalent and simpler. The error flow also moves into the callable: parseGuarded no longer copies the stream's error itself. If the guard didn't trip it just returns false, because read has already filled in the error. If the guard did trip, the error from the guarded pass may be overwritten by the seek or counting failures, as before.

For vocabulary-agnostic reading, I'll write a small BoundedStream rather than bending TemplateStream. It turns off namespace processing, tracks depth on StartElement and EndElement, and refuses once depth reaches depthLimit. When a DTD token appears, it adds up attribute value lengths and refuses if the total goes past fileSize plus TemplateEntityExpansionLimit. On the first root start it calls m_guard->release() so the body is readable. Limiting on attribute text is how a bomb in an attribute like name="&b;..." gets caught, because after the prolog check QXmlStreamReader expands those references inline. The refusal message speaks of attribute values its document type adds, not of entity references; the "references to entities" expectation in the profile test is for the counting step's message. That test is where I'll confirm the counting step's wording.

checkBoundedXml wraps the bytes in a QBuffer, and a QBuffer can seek, which parseGuarded relies on. It only writes the error pointer when the result is a failure. The visitor may already have fired on a document that is refused in the end, and the header documents that.

For tests: a pipe and a symlink to it must be refused by both readTemplateHeader and readTemplateFile, with no hang and the same reason, and the model must keep its sentinel row. A folder gets the folder reason. On the style side: 40,000 levels of nesting, truncated files, entity bombs, wrong roots, and files QGIS can't read must each be skipped with a reason, while neighbouring good files still load.